Several test files each keep a private copy of the same small file helpers. The file-type registration test has its own ReadAll, and others have Contents, ReadFile, Path or WriteTempFile. Each one reads a whole file in binary or builds a path under the temporary test directory by joining strings by hand. The copies are easy to let drift apart and clutter every test. The tests should use the shared helpers from the common test environment instead, so that reading files and naming temporary paths work the same way everywhere. What each test checks must not change.

Right now this test defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator, which is the only reason the file includes <iterator>. SetUp builds m_dataHome by concatenating test_env::TempDir(), a slash, "xdg-" and the current test's name, then removes anything left at that path. Contains and the icon checks all go through ReadAll. The script file tests have the same code under the name Contents, and the main frame tests call it ReadFile, so the same helper exists in at least three places.

The shared test environment now provides test_env::ReadFile and test_env::TempPath, and the other test files are moving to them at the same time. In this file I bring in ReadFile with a using-declaration, keeping the name unqualified at the call sites as the script file test does, and I delete ReadAll. Swapping ReadAll for ReadFile is mechanical in Contains and in the IconPath(16), IconPath(32) and changed-icon expectations. For the data home I call TempPath with "xdg-" plus the test name. I wrap the literal in std::string because name() returns a const char*, and adding a char array to a const char* doesn't compile. <iterator> can go. I keep <fstream> for now, since something else in the file may still use it and that needs a look.

I assume TempPath(name) gives the same result as TempDir() + "/" + name, and ReadFile reads the whole file in binary just as ReadAll did. Both are worth confirming in the test_env header. If TempPath used a different separator, or created the directory itself, the remove_all in SetUp and the later check that the 48x48 icon directory does not exist could behave differently. Binary reading matters less here because the icon contents are plain strings, but it keeps the comparisons exact.

No new test is needed. The existing expectations stay as they are, including the exact desktop-entry lines, the icon bytes, and the unchanged inodes for the untouched icon and desktop entry. Those expectations are what guard against any difference in the shared helpers.